Several integer readers (the report scanner's fast and slow integer paths, the console answer reader, and the token integer parser) each carry their own copy of the code that clamps a signed 64-bit result into the 32-bit range. The copies differ slightly in how they form the signed value and could drift apart. The real-number scanner also keeps a wrapper that only forwards to the decimal conversion, a length measurer that reports a digit count nobody reads, and includes it no longer needs. I want one shared definition of int32 saturation, with unchanged results for every input, and the dead pieces gone.

Right now the clamp is written out four times. In scanIntegerSlow and in the token parser integerValue, magnitude is negated when the sign is negative, compared against the int32 maximum and minimum from std::numeric_limits, and cast down. scanInteger does the same but first casts magnitude to std::int64_t on both branches, which suggests its magnitude has a different type. readIntegerAnswer in the run driver does it once more, keyed on sign == '-'. Every copy has the same meaning: above the int32 maximum becomes the maximum, below the minimum becomes the minimum, anything else passes through. Four copies of this mean four places where an off-by-one or a wrong cast can appear on its own.

I will route all of them through one helper in the decimal number header, taking the sign flag and a 64-bit magnitude. The run driver gets an include of that header; this scanner probably already reaches it because it calls decimalValue. I prefer the (negative, magnitude) signature to one that takes an already-signed int64: every caller holds exactly that pair, so the negation happens in one spot too. Only scanInteger still needs an explicit static_cast<std::int64_t> of its magnitude before the call. Using std::clamp at each site would shorten the code but keep the duplication and the numeric_limits dependency in every file.

Edge cases follow from the existing logic. Exactly -2147483648 must come through exact, not clamped, and that depends on negating before comparing, which the helper keeps. Overflow inside the int64 negation cannot happen as long as the callers bound magnitude. integerValue stops accumulating once magnitude exceeds 1 << 32. For the scanner's two paths and the console reader I still need to confirm their accumulation loops cap magnitude the same way, because the helper assumes it.

The real-number side is plain tidying. convertShortReal only returns decimalValue(begin, end), so the scanRealInto, scanRealFast and convertLongReal call sites can call decimalValue directly. measureReal fills mantissaDigits from its local digit count, but scanRealInto, its only caller here, never reads that value. The local digits counter stays, because it still decides whether a lone sign or point counts as a number, so only the out-parameter goes.

With the clamp gone, <limits> has no user in this file. I also plan to drop <cerrno>, <charconv>, <cmath> and <cstdlib>, but before that I need to check that nothing left in the file, such as an errno test, a from_chars call, or a math function around exponent handling, still relies on them. <string> stays, since convertLongReal builds its text with std::string and std::to_string. The decimal number source sheds its own stale includes the same way, but <limits> must stay reachable wherever the helper is defined.

Tests should pin behavior at the boundaries on every entry point: 2147483647 and -2147483648 exact, 2147483648 clamped to the maximum, -2147483649 clamped to the minimum, and a long run of digits in both signs still clamping instead of wrapping. Real scanning should give bit-identical doubles on the fast path, the careful path and the long-number fallback, and a lone "+", "-" or "." should still be no match.